The listener's history database cannot yet serve job logs that are imported by another process. A listener that is already running does not pick up jobs that an import adds to the same database. Nothing records which log contents have been imported, so the same file can be imported again as a second job. When the history fails to open, for example because its folder does not exist or the database is unusable, the error is vague and does not name the file. I want imports recorded so they are not repeated, newer jobs readable without reloading everything, and open failures that name the file and its folder.

At the moment the constructor of ipm_History opens a writer connection, turns on WAL mode, runs the schema and opens a reader connection. If any of these steps throws, it closes the writer and rethrows the original exception. Errors from sqlite3_exec come out of execute prefixed with "history: ". Nothing names the file. A missing parent folder shows up only as whatever error sqlite reports when it cannot open the path. Jobs() always selects every row in the jobs table, ordered by id. There is nowhere to note that a log file has already been imported.

The monitor is getting a periodic refresh that takes in jobs another process has written. It computes a starting id: one past the last job it knows about, lowered to the oldest job from another process that it took in while that job was running. So Jobs needs an optional `from` bound, defaulting to 0 so existing callers still get everything, and the query becomes WHERE id >= ?. For duplicate imports I plan a small imports table keyed on a content digest, holding the file name and the job id. ImportedAs returns the stored job id, or 0 when there is none. 0 works as the "none" value because job ids come from an INTEGER PRIMARY KEY and start above zero. RecordImport uses INSERT OR REPLACE, so importing again under the same digest updates the file and job instead of failing on the primary key. The table goes into the schema string with CREATE TABLE IF NOT EXISTS, which means existing databases pick it up the next time they open.

Imports are rare and have to be recorded right away, so I don't want to send them through the writer thread's queue. RecordImport runs a single statement on the reader connection under readLock. With WAL mode the two connections still see each other's committed work. The header comment should say that reads and these import notes share that connection.

For the error messages, I check before opening that the absolute path's parent is a directory. If it isn't, I throw with the file and folder named, rather than letting sqlite fail or create something somewhere unexpected. The catch in the constructor changes from catch(...) to catch(const std::exception&). It still closes the writer, then wraps the message as "cannot use the history FILE: ...". Since that wrapper now gives the context, execute drops its "history: " prefix so the text doesn't repeat itself. Anything that isn't a std::exception would no longer be caught and cleaned up there. What execute and the Statement helpers throw is probably runtime_error, but that needs a look. Errors from the initial open(file) happen before the try block and keep whatever message open produces.

Tests should pin down several things. A path inside a missing folder throws with both the file and the folder named. Jobs(from) returns only ids at or above `from`, and Jobs() with no argument still returns all jobs. ImportedAs returns 0 for an unknown digest and the recorded job after RecordImport. Recording the same digest a second time replaces the earlier entry. The imports table also has to appear in an existing database when it is reopened.